Surfaces that drawn entities hand to a view go through a scene hook, `queueSurface`. The renderer's start-up fills it in, and the hook then has to work out whether the view has draw queues. A view built before that start-up, or one that keeps queues but sits outside the renderer, silently gets nothing. Each view should own what it does with a surface, without depending on a hook being filled in.

Today RenderView::QueueSurface is non-virtual. It forwards to scene::Hooks().view.queueSurface, and the renderer's InstallHooks sets that to a lambda that looks up DrawQueues::Of(view) and queues the surface there. So the scene reaches up into the renderer through a function pointer just to find something the view itself could answer. Test views that mix OpenView with DrawQueues depend on that hook having been installed. I want QueueSurface to become a virtual on RenderView that does nothing by default. Then TCamera can override it to call DrawQueues::QueueSurface(*this, …), and the hook entry and its lambda can go away. Dispatching on the view is the natural choice here: the hook only existed so it could downcast the view, and a virtual makes that downcast unnecessary.

Anything else that mixes in DrawQueues needs the same one-line override, or it quietly drops surfaces. The QueueingView and FakeView test doubles both need it. Views with no queues, such as shadow passes, keep taking nothing, as they did before when DrawQueues::Of failed. I'm also adjusting the DrawZSortObjects comment to say that emitters' particles are drawn with flag 0, and I'm declaring render::DrawBoxEdges alongside InstallWireBoxDrawer, which now fills the scene's drawWireBox hook. A test should pin down that a drawn mesh on a DrawQueues view ends up batched or depth-sorted, and that a plain view receives nothing.